A long exchange with the data server is cut as lost once DelaiReponseMs passes without its answer, even while the server keeps sending other data. Only a server that has sent nothing at all for that delay should be taken as lost. The header comment should say so.

The header comment in this file says every wait for the server's answer (AttendreEchange) ends on the answer, on deactivation, or when the application ends. It also says that past DelaiReponseMs without the answer the server is taken as lost and TCommunicationTcpClient::ServeurMuet closes the link. So the delay counts from the start of the wait. A server that is busy and still streaming data for a big exchange would be cut off anyway. Elsewhere, LectureSocket is being made to note each successful read (receptions_, derniereReception_) and to restart every active silence guard with DelaiReponseMs. The delay then measures silence, not the total length of the wait.

The comment here must now say the delay runs from the server's last word: anything it sends starts it again. I only reword this paragraph. The other parts of the comment, ending on the answer, on deactivation, or on application exit, stay as they are. The client settings header and the state machine header describe DelaiReponse the same way in their own comments. A test should check that traffic arriving before the delay runs out pushes the timeout back, and that real silence past DelaiReponseMs still closes the link.